Several source lines in the live-update command-line option parser run past the column limit the rest of the tree is now held to. Among them are the readGlobals signature, the --max-versions range check, the --existing-cache membership error, and a run of one-line command checks in checkCommand. The same overlong style appears in the CLI entry point, the deploy tool, the server and its tests. A formatter pass over the tree should leave these files unchanged. The wanted result is plain reflowing with no change in behaviour or in any error message text.

The parser checks its options with many single-line guards of the form "if (condition) return Error(...)". Several of them now run well past the column width a formatter enforces. These include readGlobals's two-parameter signature and the INT_MIN/INT_MAX bound check on --max-versions. They also include the --existing-cache rejection, which concatenates the app id into ", which is not a differential app of this sync", and the checkCommand lines for sync, last-sync, --existing-cache and --retain-cache. Nothing is wrong with what they do. They only fail the formatting check, so a tree-wide format run would rewrite them anyway.

I want to apply exactly what the formatter would produce rather than hand-tune the layout. Otherwise the next run would undo my choices. That means breaking the readGlobals parameters onto a second line aligned with the open paren. Long guard conditions keep their condition on the if line and push the return to an indented continuation line, without adding braces. Guards that already fit, like the dir and reset count checks and the "named twice" check, stay on one line. Wrapping those too would create a mismatch with the formatter's output.

The edge cases here are about meaning, not layout. Every condition must keep its exact comparisons. That covers count == 0 for sync, count > 1 for last-sync, and command != Command::sync or != Command::reset for the option-ownership checks. Every message string must keep its text byte-for-byte. The split existing-cache message in particular must still join appId and its suffix with no stray space. I also need to make sure no brace-less if picks up a second statement through the reflow.

The same pass touches other files: the entry point's switch cases move their returns to their own lines, and an include order is sorted. There is one thing I should look at rather than accept blindly. In the usage comment, comment reflow merges the two synopsis lines into running text. That may need a format-off guard or a manual fix afterwards. For testing, the existing parser and server tests should pass unchanged, since no behaviour moves. A format check over the tree then pins down that these files are now stable.